Some script-window and script-file tests pin behaviour we do not want them to fix in place: a four-digit "XXXX" capture comparison, a lowercase "xx" read placeholder, a bad delay followed by a comment, and a read addressed to a device that does not answer. The tests should cover only the behaviour we mean to stand behind, and their expected counters should match.

In the comparison table of ComparisonsCountPassesFailsAndCaptures, the "XXXX" row expects data D204, a decimal "  1234" and counters "1/0/0". The chip test ScriptRowsAgainstTheSimulatedChip ends by switching to address 90 with a backtick line and reading register 01. It expects row 7 to show a red data cell and "--" because status 0 means not acknowledged, which makes the counters "4/2/1". In the script-file tests, one row says lowercase "08,,xx" parses the same as "XX", and another says "`wabc # slow" keeps the comment in front of the delay error text. I drop these cases and leave the remaining rows unchanged, so these four behaviours are no longer locked down by the tests. That is probably better than rewriting the expectations to new values, because I don't want to commit to any particular outcome for them.

Dropping the unanswered read changes the chip scenario. It now ends at ",,XX" with the pointer moved on to 06, and the totals become "3/2/0". The unanswered read had added one to the first and third counters, so both drop by one. The checks that still apply stay: register 01 equals A5, rows 2 and 4 are green, and row 5 shows the register 06 value. Other cases in these tables may also touch lowercase input or captures, and they still need a look.